The subject-check tests and the database-search tests each define a book leader constant with the same name in an anonymous namespace. When test sources are compiled together in one translation unit, the duplicate definition breaks the build. Each file's constant should have a distinct name.

In this file, `kBook` holds the leader "00000nam a2200000 i 4500". `Subjects043Test` passes it to `isoRecord` when it builds the record it hands to `A::checkSubjects`. The database-search test file declares an identical `kBook` in its own anonymous namespace. As separate translation units the two do not clash, since each anonymous namespace is private to its unit. If the sources are ever merged, for example by a unity or jumbo build (probably the case here), both definitions land in the same scope and the compiler rejects the redefinition.

I could move one shared constant into the common test helpers next to `isoRecord`. But each file's leader may need to change on its own later, so I give each a purpose-specific name instead: `kSubjectBook` here and `kSearchedBook` in the search tests. The value and every use stay the same, so test behaviour does not change. The check is that both files build when combined and all existing tests still pass. It is worth looking at whether other test files define `kBook` or other shared names in the same way.